Writing a map image can throw `std::bad_alloc` out of `WriteMwf2File` when memory runs short on large images. The caller then gets an exception instead of the usual false return with an error message. Writing should report "out of memory" through the error string, the same way its other failures are reported.

Today `WriteMwf2File` checks the level count, builds every level and commits the output, and every failure it expects goes through `Fail(error, ...)`. The allocations along the way are not guarded, though. The tile buffers, the compressed data and whatever `CutTile` fills can throw `std::bad_alloc`, and that exception escapes a function whose contract is a bool plus a message. The bitmap loader has the same gap. There, one `assign` is wrapped by hand, and it is being restructured the same way.

Wrapping each allocation on its own would be fragile and easy to miss. So I'll move the existing body unchanged into an internal `WriteLevels` inside the anonymous namespace. The public `WriteMwf2File` then becomes a thin wrapper that catches `std::bad_alloc` and returns `Fail(error, "out of memory")`. If the exception is thrown after the output file has been opened, I still need to check what the output object does when it is destroyed without `Commit`. A test should make an allocation fail, or at least confirm that ordinary writes behave as before.